The calibration dialog can only recalibrate the flow sensor with a syringe. It cannot run a plain syringe check that leaves the factor alone and just says whether the sensor is still in tolerance. Neither calibrations nor checks are recorded anywhere. Operators need a daily check that gives a pass or fail verdict, shows the stroke results, and is logged. That log lets the application remind them when no check has passed recently and lets reports say which check covered a day's tests. The GUI tests should prove that a check passes on a healthy device and fails when the turbine drifts.

Right now `CalibrationDialog` is built from a bare `DeviceManager&` and drives a `CalibrationSession`. It offers only the calibration flow, with a syringe-volume choice, a status line and a progress bar. Nothing is written to the database, and nobody is recorded as having done it. Adding a check mode means the dialog needs more than the devices. It has to run strokes through the flow engine, write a log entry, and attribute the entry to a user. So the constructor will take the whole `MeasurementParts`, a `Database*` and an `Actor`. The database stays a pointer because the language-walk test and the live-test-page test have no database to give, so they pass nullptr. Those call sites and the existing calibration test move to the new signature.

The mode becomes a combo box named "mode", placed above the volume row. Index 1 is the check and index 0 keeps the old calibration. I'd rather reuse the one dialog than add a second one, because the syringe choice, status line and buttons are all the same. A "result" label, placed under the status line, will hold the per-stroke outcome or the measured volume. I'm also making the status label word-wrap, since a check's verdict runs a sentence or two.

For calibration I only log when `FactorBefore()` is positive. That means the device answered. A worker that ended before the device replied did not calibrate anything, and it should not add a record.

The new GUI test should go through the real path. It switches to check mode, picks the second syringe, and runs twice against the simulator, first with drift 0 and then with drift 5. After each OK click it waits for `Check()->Running()` to turn false, with a timeout so a hang cannot stall the suite. The test needs to pin down several things. Exactly two messages appear, the pass text 3175 and then the fail text 3176. The result label has three lines, one per stroke, so two newlines. `LoadCalibrationLog` returns two entries, one per run, and the entry at index 1 holds three strokes. The entry at index 0 is expected not to have passed. That test expects the fail-run record first, so I need to check how the log is ordered. The test file also needs the calibration log and check headers, plus QLabel.